When a macro sets a larger font for the command line while it is still running, the command line and the status band it sits in should take on the new size straight away. The field should become as tall as one line in the new font, and the status band should grow to hold it. The field should stay where it is at the top of the band and lie wholly inside it. If the layout waits for some later event, text in the bigger font is clipped or spills out of its band while the macro carries on.

Macros change the command line's font through `default_font`. In the probe, the macro pushes "6" and a font string, "Helvetica,24,0", then calls `default_font 2` and pops the result. My guess is that "6" picks the command line's font slot, but I still need to check that. What I have to make sure of is that setting this font lays the command line out again at once. The field's height should come from the line height of the new font, and the status band holding it should grow to match. Today the band's height probably depends on the field only when the bands are arranged for some other reason. So the font change has to trigger that arrangement itself, and it has to work while the macro is still running, not after it finishes.

This ties into the port-level contract for the command line. With no field on screen, `cmdline_line_height()` should report 0, and the bands decide the height themselves. With a field present, the band should use that field's line height. Measuring the font in the band code instead would mean the band and the field could disagree about how tall a line is. The port test gets an assertion for the 0 case before any text is set.

The probe test should check the result from outside the process. It finds the status band with `band_window(*p, 1)` and takes the band's first child as the field. It records the field's top and height and the band's height before the change, then waits on files so the macro is still running when it measures again. At the server's 100 dots per inch, a 24-point line is some 13 pixels taller than a 10-point one. So the field should grow by at least 10 pixels, which leaves room for font metrics to vary. The test also checks three more things: the field's top stays the same, the band gets taller, and the field's bottom edge stays within the band's height.